A header click on 货品名称 or 金额 in the line detail now sorts in memory and keeps the sorted keys there. The header-sort benchmark no longer fits this. Its bare twin still has SQLite's sorter write a sorted table, so it is no longer the fastest honest form of the same result, and the comparison says little. The program's kept order is also only written to the keys table when the rows are read. The benchmark needs a bare twin that sorts in C, a check that still compares every kept key, and a case over a year of a shop's store, where a click is heaviest.

Today `Searched` always opens the line store with `LineStore::FewGoods()` and caches its search by range alone. `BareSorted` builds two temp tables, `bare_search` and `bare_sorted`. A click runs one of four prepared `INSERT INTO bare_sorted ... ORDER BY` statements, keyed by `d.goodsName` or by the SQL function `bare_amount_key(d.qty, d.inPrice)`, with `d.id` breaking ties in the same direction. Pages and the full order are read back from whichever table is current. That was a fair twin while the program sorted with SQL too. Now the program sorts names and amounts in memory for setups that allow it, and keeps the result off disk until something reads the kept rows. Measured against a SQLite sorter writing a table, the bare side is handicapped.

So I am rewriting the bare sort as C over the same inputs. It still reads every kept line once, in the search's order, by joining `bare_search` to `tb_rk_detail`. For the name it appends the text's bytes to one shared buffer and records an offset and a size. For the amount it calls `BareAmountKey` on the raw values, so no SQL function runs per row. The rows are sorted with `std::sort` and the sorted ids go into a vector. Nothing is written, so the `bare_sorted` table goes away. These two reads are raw `sqlite3_stmt` handles stepped directly, which means a destructor that finalizes them and a deleted copy constructor and copy assignment. I also need `<cstring>` and `<cstdint>`.

The order has to match SQLite's exactly. Names compare byte by byte with `memcmp` over the shorter length, then the shorter name first, then the lower id, which is BINARY collation with id ties. An amount without a value sorts first when ascending, as a NULL does in SQLite, and ties also go to the lower id. Descending is a reverse of the whole sorted vector. That gives id-descending ties, as the old "DESC, d.id DESC" did. Lines deleted since the search are not returned by the join. When fewer rows come back than the search counted, a LEFT JOIN query collects those ids in search order inside the same transaction, and they are appended after the sorted lines. That matches the tests' `expected + gone`. A page of the bare twin then reads its 20 lines one by one by id from the sorted keys.

On the program's side, the comparison reads `temp_rpt_rkDetail_keys`. That table is probably stale after an in-memory sort until `ReadKeptRows(false)` writes it. I will call it after the measured pair, so it stays outside the timing, as an export would write it. I am switching to `pair.RunMeasured`. I still need to check in `Paired.h` that its timing suits this, where untimed work follows the pair inside the loop.

For the shop case I add a `Store` choice. `Searched` opens either `LineStore::OpenShop(ManyGoods())` or the line store, and caches by `range * 2 + store`, so switching stores forces a new search. The benchmark body becomes one shared function called by the existing `BM_HeaderSort` and by a new registration over a year of the shop store, by name and by amount, both after a search and in a row. The label names the store. `BareSorted` fills from whatever store is open, so the two sides see the same data.

Each run already fails if the count differs, if `BareExactErrors()` is non-zero, or if any kept key is out of order. That covers deleted lines and ties on the bare side. The program's own tests should pin down the rest. Pages before and after the sorted keys are written must show the same order. The kept keys must equal the expected order followed by the deleted ones. And a clerk's name and amount sorts must keep the restricted bills out, as the SQL-sorted columns already do.